A large livery scan spends too much memory and time recording which aircraft.cfg each scanned livery came from. That record exists only for the report of liveries the priority rule leaves out. Keep that report exactly as it is, but make the record cheap enough for scans with very many liveries.

Today `lf_collectOldest` converts the path of each file with liveries to a `std::string` once and shares it through a `shared_ptr`. It then inserts one entry per livery into `RUN.files`, an unordered_map keyed by the livery's list-node address. On a big scan that means one hash insertion, one map node and one shared_ptr copy for every livery, just to answer "which file?" later. Splicing appends the file's liveries to the end of `g_scannedLiveries` as a run of `liveries.size()` nodes, in the order files are taken. So it is enough to store, per file, the count and the path in native form, moving `file` in without converting it. The conversion then happens only when a report line needs it.

The catch is that the report can no longer look a livery up by address. It has to walk `g_scannedLiveries` alongside `RUN.files`, stepping to the next file after `count` liveries. That only works if the walk starts at this run's first spliced livery and happens before anything reorders the list. `gf_sortScannedLiveries` reorders it, so the order of the report against the sort still needs a look. I also need to check that `ScanFileTasks::File` moves into `path::string_type`. Files with no liveries are skipped, so they never leave a zero count behind. A test should scan several files, some empty, and check that every left-out livery is reported against its own aircraft.cfg.